matriq's command line can answer a request as a table, as CSV, or as an SVG or PNG drawing of the best arrangement. Nothing produces a circuit you can simulate. Users want to write the best arrangement to a file as a SPICE netlist with a `--spice FILE` option, alongside `--svg` and `--png`. That way ngspice or LTspice can check it against the worst-case corners. The window's save dialog should offer the same.

This header declares the command line's side. The Output enum lists Table, Csv, Svg, Png and Compare. Job carries a file name that only Svg and Png use. The comment on the designing function says it writes the file for Svg and Png, and that Png needs a QGuiApplication for its fonts. I add a Spice value to Output. The option is read like `--svg`: it takes a file argument that lands in `job.file` and selects the output. So I widen the comments on `file` and on the designing function to say Spice writes a file too. A netlist is plain text, so unlike Png it needs no QGuiApplication, and the comment should keep that requirement attached to Png alone. The exit statuses stay the same: a file that cannot be written is status 1, like an unwritable drawing.

The implementation also needs work. The option goes into the option table and the help text, including the sentence that today lists only `--csv`, `--svg` and `--png`. The writing can follow the drawing writer: open with truncate, check the byte count, flush, then report the absolute path. The netlist should match the drawing, so when a low-side switch is proposed and its status is Ok, it is built from that proposal rather than from the bare arrangement. The window's save dialog gains a `.cir` filter as well. Tests should check that `--spice` selects Spice and stores the file, that a switch proposal with Ok status is followed, and that an unwritable path gives status 1.